When a bind's ipc:// endpoint lives in an existing folder that its group or all users can write, and that folder lacks the sticky bit, anyone who can write it may unlink a live endpoint and bind their own. Nothing tells the user. A clear warning with the fix is wanted.

Today require_ipc_directory returns at once when the directory is empty or already exists, and only creates a missing one. The queue folder a binding command creates now gets the sticky bit (queue_directory_mode becomes 01770). Folders that already exist, made earlier or by hand, are left as they are. libzmq's bind unlinks the path, so in a folder writable by others without the sticky bit, they can replace a live endpoint. I would rather warn than chmod: the folder may not be ours, and changing its mode quietly could surprise or fail. Refusing to bind would break setups that work today.

So when the folder exists, I stat it and stay silent if stat fails, the sticky bit is set, or neither group nor others may write. The message says "every local user" when others may write and "every member of its group" otherwise, and suggests chmod +t. A test should check that a 0770 folder warns, and that 01770 and 0700 folders do not.